When a student is marked as having left and the option to delete their scores is chosen, the program silently wipes every score row for that student's school year in the same save. Nothing warns that this cannot be undone, and undoing the student change later does not restore the scores. Before anything is removed, the user should see whose scores are going, for which school year and how many rows, and be able to say no. Saying no should leave the student record and the scores exactly as they were.

Today StudentChanges::markLeft opens a Transaction, reloads the student with load(id), and updates the roll to mark left as 是 and jifen as 否, storing kind, date, reason and destination. If deleteScores is set, it then runs a delete on stuscore matched by Years, grade, class, number and uname, and commits. The only prompt is the success message afterwards. A whole year of scores can go in one click, and undoing the change does not bring them back.

I want a question before the transaction starts. Asking inside it would hold the transaction open while a modal waits on the user, so the prompt goes first. It does its own load(id) and counts the matching stuscore rows. If the student is already gone, it reports an error telling the user to query again and returns false. If the count is positive, p_.question names the student's Uname, the Years and the count, and No returns false before anything is written. With zero rows there is nothing to lose, so I don't ask. The existing load inside the transaction stays, because the record could change between the question and the write. The delete keys off that fresh record r, not the one used for the question.

To keep the count and the delete matching the same rows, I'll share one WHERE fragment, scoresWhere, and one lambda, scoreKey, that builds the params from a record. It maps the record fields Number and Uname to the lowercase bind names, as the current delete does. Then "select count(*)" plus the fragment and "delete" plus the fragment cannot drift apart. A small gap remains: if the student's key fields change between the question and the write, the rows deleted may differ from the number shown. That seems acceptable for a confirmation.

A test should cover four cases. With a prompter answering No, nothing changes: the student is not marked left and the scores remain. With Yes, both the update and the delete happen. With no scores, no question is asked. With a missing id, the error is reported and nothing is written. The question text should carry the name, the year and the count.